When a file is added to the table with add_file, the caller learns only that the add succeeded. Callers need the size and SHA-256 of the registered file, so they can report or verify what was stored without reading it back from the table.

Right now add_file reports only success. The test checks just that the result is truthy, then reads the content back through table.find. Anyone who wants to confirm what was stored has to hash the bytes again. The reading and the registering already happen inside add_file, so the natural place to work out the byte count and the SHA-256 is there, as the data goes into the table. I would rather return these on the success value than add a separate lookup helper that does the hashing again on the stored bytes.

So the success value needs to carry a size and a sha256 hex string. Other callers of add_file probably need a look to see whether they use the old value type. The test should keep the result and check two things for the five-byte "first" content: a size of 5 and the exact lowercase hex digest. Replacing an earlier file should still work as it does now.